The volume list dialog needs the whole shared application state passed in, even though it only reads and writes the volume choice and the settings file. That ties it to the application as a whole. It should depend only on the gadget's look and the settings it actually uses, so it can be built and tested on its own.

Today VolumeList keeps an AppState& alongside GadgetLook&. It reads state_.volumeChoice to set the ticks and writes through *state_.settingsFile. After a store, it reloads the stored choice into state_ and then calls gadget_.refreshDrives() itself. It also scales through gadget_.scaleDimension. The settings window is being moved off AppState too, so VolumeList has to follow. Otherwise the settings window would still need AppState just to pass it along. I will take GadgetLook& and a Settings& and drop AppState entirely. The choice is read with gadget_.volumeChoice(). When the stored value is reread it goes back in with gadget_.setVolumeChoice(readVolumeChoice(settings_.file())). I am assuming that setter refreshes the drives, so the explicit refreshDrives call goes away. That needs checking in GadgetLook.

Scaling moves to scaled(this, x), and the Tahoma font helper moves to pixelFont. The constructor argument order changes, so every caller has to be updated, including SettingsWindow. The failure path has to stay as it is. If storeVolumeChoice throws, the dialog still shows what the file actually holds and then rethrows. A test should pin down three things. Ticking a row stores the choice. The gadget's choice matches the file afterwards. A failed write resets the ticks to the stored state.